Reading the library's catalogue on connecting costs more round trips to the server than it should. Today the catalogue rows are fetched as a column, a batch of rows per fetch, inside a transaction of their own. Over a slow link every connection pays for the statement's exchanges and for a transaction's start and end. The catalogue should come back in a single exchange whenever it fits, and on connecting it should share the connection's own transaction. A library with very many tables, indexes or sequences must still read its whole catalogue correctly.

Right now LibraryCatalog::read takes an OwnTransaction and calls tr.column on kCatalogSql with a row width of kRowWidth. That prepares, executes and fetches row by row. The rows are narrow, so they come many to a fetch, but it is still several exchanges with the server. On top of that, FbDatabase::catalog always opens an OwnTransaction, even while connecting, when the connection's own transaction is about to start anyway for the book list. I want one round trip for the whole catalogue. I want read to work in any transaction handle of the attachment, so it should take the FbDatabase and an unsigned int* transaction rather than an OwnTransaction.

The catalogue query already yields one text column per row. So I can wrap it: LIST each row joined with ASCII_CHAR(1), which no name contains, and cast the result to VARCHAR(32000) OCTETS. One statement, one row, one column, and selectValue can prepare, run and answer it in one go. I split the bytes on \x01, decode each non-empty piece with db.charset() and trim it. A huge catalogue overflows the cast, and the engine reports isc_string_truncation. I catch exactly that code and fall back to selectColumn on the plain query with kRowWidth. Any other FbError is rethrown. Since read now takes the database and a transaction handle, the other callers, LibrarySchema::addMissingIndexes and BookSearchCopy, switch to passing tr.handle(). OwnTransaction needs a handle() accessor for that.

In FbDatabase::catalog, while connecting with a live m_transaction, I call ensureStarted and read in that handle. followLibraryCharset then has to end that transaction before it detaches. I will write two tests. One creates 800 long-named sequences, enough to force truncation, and checks that every generator plus the charset, relations, fields and indexes still appear. The other pins selectValue itself: a quoted value, NULL coming back as empty, truncation surfacing as isc_string_truncation, and a syntax error throwing FbError.